Script error messages name commands inconsistently. Some paths use the game's command table with the engine name as fallback, others use only the engine's built-in name, and one lookup can return no name at all. The sound command's messages, like those for threads, layers, flow and argument checks, should always name the command the way the game's table gives it, falling back to the engine name and never to nothing.

In the sound command code, a file-local CmdName looks up g_apszCmdName when the index is below g_nCommands and the entry is set. Otherwise it falls back to GetCommandName, and to an empty string if that also fails. The thread code, the flow code (as CommandName) and the layer code (as LayerCmdName) each carry an identical copy. Other places disagree with these copies: ReportNoThread, ReportCommandNotBuilt and the sheet-layer lookup call GetCommandName directly and ignore the game's names. The argument-check CommandName never falls back to the engine name and returns whatever the table holds, even a null entry. The root cause is duplication with no shared helper.

I'll add one exported GetScriptCommandName beside GetCommandName in the dispatch code, with the exact fallback order of the existing copies. Then I'll delete every copy and point each caller at it, including the two sound errors for a bad file type and for group plus file. The argument-check file needs the dispatch header, and dispatch needs script_tables for g_apszCmdName. LayerCmdName was non-static, so any remaining users elsewhere still need checking. Tests should cover three cases: a command renamed by the game's table shows that name, an id past g_nCommands or with a null entry shows the engine name, and an unknown id yields an empty string, not null.